When an inspector closes, the item's Close event fires only after any save prompt or save has already happened. A handler can't save the item itself to avoid the "Do you want to save changes?" question, and its cancel applies even to closes that never ask. Outlook behaves differently: the item hears Close first, before anything is saved. Only a close that may ask (olPromptForSave, or the user's own close) can be cancelled. The fake should match so add-in code is tested against the real order.

Right now Inspector::Close works in this order. If the mode is olPromptForSave and the item is unsaved, it shows the MsgBox and may save. For olSave it saves. Only after that does it raise the item's Close and honour a cancel, for any mode. So the event log for an olSave close reads Write, then ItemClose. A handler that calls Save to spare the user the question comes too late, because the prompt has already been shown. A handler that cancels an olDiscard close keeps the inspector open, and real Outlook wouldn't do that.

I'll move the Close raise ahead of the save logic and respect the cancel only when saveMode is olPromptForSave. After the raise the handler may have moved or deleted the item, so I have to check IsDead again and skip saving or prompting when nothing is left. When the handler saved the item, Saved() is true, so the prompt branch falls through with no question. I'm not adding a separate "user close" mode. olPromptForSave stands in for the user's close, and the comment on ItemEvents::Close needs updating to say all this.

In the tests, the existing ordering test's expected log changes so that ItemClose comes before Write. A new test should pin four things. A cancel on an olPromptForSave close leaves the inspector open and shows no message box. An olDiscard close can't be cancelled. A handler that saves prevents the prompt and gives the item an EntryID. The Inspectors collection ends up empty afterwards.